Cross-process requests to the driver take much longer than the exchange itself should. Each request and its answer pays for a thread waking from sleep on an otherwise idle processor, so back-to-back requests from a simulated program are slow. The driver host should answer a program that keeps asking quickly without that wake-up cost, while still sleeping when nothing is happening.

Right now serve() rebuilds a fresh pollfd vector on every pass, holding the wake pipe, the listener and each connection, and then calls poll with pollTimeoutMs(). Between requests the serving thread goes to sleep in the kernel. A program that has just been answered usually asks again at once, and waking the sleeping thread then costs more than the exchange. So for a short window after serving something, which I'll set at 200 microseconds, I want to poll with a zero timeout, issue a pause instruction when nothing is ready, and loop. Once the window has passed, it goes back to the normal timeout. The loop still checks stopping_ on every pass, so shutdown isn't held up. I'm keeping a time bound on the spin rather than making it unconditional so an idle host doesn't burn a core.

The vector can be reused across passes because it gets reassigned at the top of each pass. Since lastServed starts at the epoch, the host doesn't spin before its first request. The pause builtin is x86-only, and portability probably needs a look. The client side needs the same treatment: its channel receive should spin briefly before blocking. The benchmark should report median and p99 per-request latency so the gain can be seen. A test should also pin down that stop still ends serve() promptly.